WorkArea::fieldPos carries its own blank trimming and its own ASCII fast path for upper-casing, which duplicate what the runtime's trim and case helpers do. The helpers should be fast enough to call per record, and field lookup should use them. Field lookup by name must keep giving the same results without copying the name.

Today fieldPos trims the asked name by hand, skipping blanks from both ends of the string_view. Then it compares each character against the stored upper-case field name, with an inline ASCII branch that falls back to rt::upperChar only for bytes at 0x80 or above. The comment explains why the logic is inlined: this runs for every record a conversion touches by name. rt::allTrim builds a std::string, and rt::upperChar is an out-of-line table lookup. So the shared helpers were too costly here, and the logic got copied instead.

I will put the fast paths in the helpers themselves. A copy-free allTrimmed returns a string_view, and allTrim becomes a copy of its result. upperChar and lowerChar become inline, handling ASCII directly and calling the table functions beyond it. fieldPos then just calls allTrimmed and upperChar.

The trimmed view must still point into the caller's buffer, because the nameHits_ slot is chosen from name.data(). Tests should check that:
- names padded with leading and trailing blanks are found,
- an all-blank name matches nothing,
- mixed-case ASCII names resolve,
- an 852 letter above 0x80 still upper-cases through the code page table.

Other callers of upperChar and lowerChar probably need no change, but that is worth a look.